Several competition tests in the game session suite enter results that are 100 m dash times, yet they open a session with whatever events are currently included. As more events get built and included, those tests stop matching what the competition actually runs: the first event may not be the dash, and the entered times land on the wrong event. The affected tests are the one-player-versus-computers run, the specialty computer result, equal results sharing gold, and the saved world record. These tests should stay meaningful however many other events exist, by running a competition made of the dash alone.

Today the fixture's Open() builds a GameSession from the data path and returns it untouched, so a test that calls StartCompetition and NextEvent gets whichever events the session marks as included. The competition tests then treat the current event as the 100 m dash. They feed in dash times, expect a computer whose specialty is the event to post its own result, and compare equal times for medals. That assumption holds only while the dash is the only, or the first, included event. Once other events become available, those tests break for reasons unrelated to what they check.

I want a fixture helper that opens the session and then goes through all kEventCount entries of s.events, setting included to 1 for kEventDash and to 0 for every other entry. That way the competition has exactly one event. I prefer this to editing Open() itself. The panel and credits tests, and the medal-presentation and escape tests, probably do not care which events are included, and changing the shared opener would hide that distinction. Forcing included per test inline would repeat the loop four times.

Only the four tests that enter dash results switch to the new helper. The others keep Open(). Because the included flags are set after construction, the World Record test also needs a look: it saves and restarts, and the reopened session may read the included flags back from the saved file. Its assertions should be about the record only, so whatever the reopened session includes should not matter. Whether included is persisted still needs checking. Each converted test should still reach closing and medal results with the dash as the sole event.